Excel operations have two error classes with the same job: our own ExcelError and the workbook engine's xlsx::Error. Every place that reports a failure has to recognise both, and missing one would show users a meaningless message. A failure from either source should read, and be caught, the same way.

Right now FailureText casts to both ExcelError and xlsx::Error to decide whether the exception's own text is fit to show. Guard has separate handlers: it rebuilds an xlsx::Error through fail and rethrows an ExcelError untouched. Both exist only because ExcelError is its own runtime_error subclass. Making ExcelError depend on the engine's error type removes the split. The header already plans this by making ExcelError an alias of xlsx::Error, so here FailureText needs a single ExcelError cast. A second cast to the same type would just be dead code.

Guard in the header now has one handler for the merged type. When no file is given it rethrows the original exception, and otherwise it goes through fail(e.what()). Any other std::exception still goes through UnexpectedFailureText. While I'm in this file I'm also merging the namespace block that was closed and reopened for no reason. The codec include moves to text/codec.h, which probably follows a header move elsewhere that I still need to confirm. Tests should pin down three things: FailureText returns what() for an xlsx::Error; bad_alloc and length_error get the UnexpectedFailureText message; and other code that catches or casts to xlsx::Error still needs a look.